Recording a cylinder delivery from the agent always swaps the schedule's full quota. When the agent brings fewer cylinders than ordered, the stock and customers' deposited-empty claims come out wrong. The operator needs to record how many actually arrived, never more than the quota.

Today receiveCylinders in OrderRules takes the schedule's quota as the number swapped. It checks that own empties plus customers' deposited empties cover the quota. It takes the base's own empties first, up to the quota, and draws the remainder from deposit claims through balance.emptyClaims. A short delivery cannot be expressed, so the journal overstates full stock and marks too many deposit claims as served. The cause is that the amount is fixed, not supplied. I'll let the receive arguments carry an optional received count that defaults to the quota. That keeps existing callers unchanged. The new value then drives the empties check and the own/fromDeposits split in place of the quota.

Bounds matter. Zero or negative, or anything above the quota, should fail with INVALID_CYLINDER_AMOUNT. That check runs before the empties-insufficient check, so a bad amount is reported as a bad amount. The cylinder panel will need a form that asks how many came and passes the count through. Tests should pin down several cases: a short receipt that uses only own empties; one that reaches into deposits for exactly the shortfall; rejection of 0 and of quota+1; and the default when the count is omitted.